The exponential index function can fit a curve that goes through zero near the end of a series. Dividing by that curve then gives huge, even negative, indices; on LMO01A of alge001 they run from about -730 to 636. An index curve should stay positive across the series. When no such exponential exists, the series should get a sensible fallback fit, and the user should be told that a different curve was used.

Today ExpRegression fits the exponential family freely, and a straight line is a limiting case of that family. If a series rises for a century and then falls, the best fit can cross zero at one end. Dividing by that curve blows the index up and flips its sign. I want the fit restricted to curves that stay positive over every ring. If the best of those would only reach zero at an end, there is no valid exponential. The series then falls back to the least-squares line, and to the mean when the line is not positive either. A plain error would refuse series that still have a reasonable index, so I fall back instead of failing.

The caller has to learn about the fallback. TFitCurve therefore gets a note field, and the note is carried through TIndexResult and ApplyIndexFunction. The dialog shows it and the batch run logs it. Missing rings, stored as 0, must stay 0. A test on the real series should pin down indices that are positive and bounded, and a note that mentions the straight line.